Decoding baseline JPEGs at the 1/8 scale is slower than it should be. At that scale a block that yields one output pixel needs only its DC value, yet the fast Huffman path still clears every such block and writes every AC coefficient into it, work that nothing reads. The AC codes still have to be consumed to stay in step with the bit stream, but their values need not be kept. 1/8 decodes, which are typically used for thumbnails and previews, should get faster. Output at every scale must stay exactly as it is now.

Right now `decode_fast` handles every block of a baseline scan the same way. Unless `blocks_cleared` is set, it clears the block with `clear_block`, decodes the DC, and then runs an inline AC loop. That loop looks up the packed 64-bit `ac.pairs` entry, stores up to two coefficients through `kZigzag`, and falls back to `fast_decode_symbol` when the pair does not fit. The high-water count is the final `k`. None of this depends on the output scale. At the 1/8 scale, though, the transform of a component whose `block_size` is 1 reads only `block[0]`, so clearing the block and storing its AC values is wasted work.

I'll pull the AC loop out into an always-inlined `decode_ac_fast<store>`. With `store` false it walks the same codes and returns the same position but writes nothing. `decode_fast` gets a second template flag, `drop_ac`. Before the MCU loop it fills a per-MCU-slot array from `d.block_comp`, marking a slot when its component is below `d.plane_count` and has `block_size` 1. Marked slots skip both `clear_block` and the coefficient stores. The DC is still written into `block[0]`. `decode_fast_dispatch` picks `drop_ac` from `d.scale == 8`, and the existing BMI2/baseline choice moves into `decode_fast_isa`. I could have added a runtime test on the drop flag inside the one loop, but a template instance keeps the full-scale paths free of any extra branch in the innermost loop. Inside the 1/8 instance the flag is fixed for each block, so the choice between the two inlined copies is made once per block, not once per code.

While I'm restructuring this, I'll change the pair table from bit fields in a `uint64_t` to a `PairEntry` struct, which means `build_lookup` has to change too. Each field is then one byte or one 16-bit value, read with one load and no shifts or masks. The `second` field becomes the step from the current position, not from the first coefficient. When even the first code does not fit, `second` is `kPairNone`. Then `k + second` lands past 63, and the old `entry != 0` test folds into the single `second <= 63` bound. An end-of-block code on its own has `first` and `second` both 0 with `end_of_block` set. It stores zeros at `k`, which a cleared block already holds, and ends with `k` unchanged, as before. Positions become unsigned so they index `kZigzag` without sign extension. The `k > 63` and `k + 15 > 63` corruption checks stay.

The edge cases are the ones the current comments already name. A first coefficient at 63 followed by end of block must still take the slow path, because the next code is the following block's DC. A run of 16 zeros is a run of 15 plus a stored zero. A single coefficient writes the same slot twice, zero first and then the value. Components at or above `plane_count` are never dropped, presumably because their output works differently, so they keep full storage.

Still to check: whatever reads `high_water` for dropped blocks. It still gets the true `k` even though nothing past position 0 was written. If a later clear-by-high-water step relies on those positions holding stored values, I need to confirm that only touches positions the 1/8 transform never reads. Separately, I'll add an unroll pragma to the SSE2 `clear_block`, because the full-scale paths still clear every block.

Tests should check that 1/8 output is identical to the current output for gray, 4:4:4 and subsampled files, including mixed cases where some components have `block_size` other than 1. They should also check that restart intervals still resync, and that corrupt streams still fail in both the storing and dropping paths. At the other scales, coefficients and high-water counts must match the current ones exactly, which covers the new pair layout.